When two qvsacmd processes set configuration data for components in the same directory at the same time, their reads, temporary files and renames can interleave, and one update is lost. Updates to one directory should run one after the other. A component's notice must still be free to run qvsacmd again without hanging.

VED_SetConfigData resolves the data document and reads the component's notice. It then reads the current data twice (old_copy and working), merges in the incoming data, and replaces the document through a temporary file and a rename before running VedRunNotice. Nothing orders two processes doing this against the same directory. Each can read the same starting document, and whichever rename lands last discards the other's change. I'll take an exclusive flock on the directory itself, held by a VedDirectoryLock in ved_replace, from just before the first ReadCurrent until the notice runs. Locking the directory rather than the document stays clear of the configuration library's own document locks, so the two cannot deadlock. If the directory can't be opened or locked, the update goes on unserialised as it did before.

The notice may well invoke qvsacmd on the same directory. So the lock has to be released before VedRunNotice, or the nested run waits forever on its parent. I'll hold it in a std::optional and reset it explicitly after the Reset calls. The early error returns still release it through the destructor. Tests should cover two cases. First, while another process holds the directory lock, the document, its tmp and its old file stay untouched until the lock is released, and the update then applies. Second, a notice that reruns the tool completes, and both updates land.